The options dialog checks the stored picture folder and the stored wallpaper file as it opens. If they sit on a share that does not answer, the dialog hangs. I want it to open at once, check both afterwards and report any failure late. A colour the user picks meanwhile must not be undone when that late answer arrives.

Today the test fixture's Open builds frmOptions, calls Form_Load and then WaitForImageList, which only waits for the image list's Listed signal. Once the stored picture is read off the GUI thread, that is not enough. A test could then check the preview or the report count while the read is still running. I split the fixture in two. Load creates and loads the form and returns straight away, so a test can look at the dialog before anything has been checked. Open calls Load and then WaitForImageList. WaitForImageList now also polls with QTest::qWaitFor, for up to 10000 ms, until the form's IsReadingWallpaper turns false.

The header comment on Load and Open has to say which one waits. I also add a systemFontDialog flag to the fixture. When it is set, the real chooseFont from SystemOptionsEnvironment takes the place of fontAnswers. Tests should show that Load reports nothing up front. They should show that a colour chosen before the late failure is kept, and that a missing folder is reported once the list has been read.